After a load spike or a quiet stretch, playback latency stays higher than it should. The playback cushion only gives back a surplus period when the queue's low water reaches the whole target rounded up to periods. So a queue that never came near running dry can keep its extra latency. Latency should follow the cushion back down.

Today SkipSurplus rounds Target up to whole periods and skips a period only when LowWater is at least that amount. The test counts the cushion's base share as if the queue had to hold it in surplus. So near the base, a queue that stayed well clear of running dry never gives anything back. I want a different test: the queue never came within a period of empty, beyond what the cushion has grown above its base. That means LowWater must be at least FPeriod plus (Target - min(Target, Base)). The min keeps the unsigned subtraction from wrapping when Target sits below Base. A cushion that grew without the queue seeing it still raises the threshold, so there is still nothing to give back.

This needs Base in SkipSurplus. ShrinkAfterLoad already receives it. ShrinkAfterQuiet does not, so its signature gains Base, and Decide passes base to it.

Tests should pin down the edges. With Target equal to Base, a LowWater of exactly one period skips and one frame less does not. Each frame of Target above Base raises the threshold by a frame. Target below Base must not underflow. In ShrinkAfterLoad, the FLowWater reduction should follow a skip.